The scenario language's unload statement takes only without-release and keeping. We also need to unload a plugin with the host letting go of its own owner of the plugin object first, reaching the object only through the library's holder, as a host that never took an owner would. Then scenarios can check that the object still ends cleanly on the host's thread.

This file holds the table of statements, each with a name, its usage and a description, and the usage text is probably what the "(use: ...)" part of error messages is built from. Today the unload entry lists only "[without-release] [keeping]". The host is gaining a third way of unloading, holder-only, and Host::unloadNamed accepts it, so the table has to offer it too. Otherwise the usage shown for a bad unload line would leave out a word the statement accepts.

I am adding "[holder-only]" to the usage and extending the description: holder-only means the host's owner of the plugin object is let go of first. The session's own complaint already changes to "without-release, keeping, holder-only, each once, or nothing", and the scenario tests expect the usage suffix "(use: unload [without-release] [keeping] [holder-only])". Those tests pin the usage string exactly, so it must match word for word and in the same order.